Sending firmware to the controller allocates a fresh vector for every packet and then copies each piece again into a zeroed stack buffer before the HID write. A data chunk is copied twice on its way to the output report, and short commands go through the same path. Packets, their pieces and short commands should instead be built directly in the link's output report, with no heap allocation and no staging copy of the payload. The bytes on the wire must stay exactly as they are today. This path runs once per chunk of an update, so the extra work adds up.

Today `BuildFirmwarePacket` returns a `std::vector<uint8_t>`. It holds 0x00, `MSG_FIRMWARE`, the u16 body length and the command, and with a payload also the u16 payload length and a memcpy of the payload. It returns an empty vector for a missing or oversized payload. `WritePiece` then zeroes a `kPayloadLength` buffer, writes the length byte, copies up to `kPayloadLength - 1` bytes and calls `WriteHid` with length + 1. `SendCommand` sends its five-byte message the same way. Both the vector and the staging copy exist only to lay bytes out for one report.

I will describe a packet as a small header array plus a borrowed payload pointer and length, and fill it with a 0/1 result instead of an empty vector. A piece function will take a span over the report payload, a start offset and a max piece size. It caps the piece at the 63 bytes that fit, writes the length byte and copies the header part and then the payload part. A piece may straddle the 7-byte header and the payload, and from the end of the packet on it answers 0. The short command gets its own in-place builder that writes six bytes with length byte 5.

Passing the payload pointer means it must stay valid while the pieces are written. That holds within `SendFirmwarePacket`. `CHid` needs an accessor for its output payload and a way to send the whole report; I still need to check those. The bytes after a piece are no longer zeroed and keep what the last report left. The old comment suggests only length + 1 bytes reached the output report anyway, so the device probably ignores anything past the length byte, but I should confirm. Boot requests will follow the same in-place convention.

Tests should pin four things:
- The concatenated pieces equal the old vector layout, with and without a payload.
- A piece crossing the header and payload boundary is correct.
- The 63-byte cap holds, and a start at or past the end writes nothing.
- Nothing beyond the reported length is touched.